The downloader still reads `std::chrono::steady_clock` directly when it stamps the start of a download, throttles progress reports and works out elapsed time. That makes those paths impossible to drive from a test without real waiting. The copier, retry and console-bar code are moving to the injected clock, and the downloader should do the same. The goal is for all of its timing to come from the services it is handed, so that tests can control time. User-visible behaviour should not change.

Right now `Download` aliases `Clock` to `std::chrono::steady_clock` and calls `Clock::now()` in four places. `run()` uses it to set `start_`. `report()` uses it to stamp `last_progress_`. `progress_due()` uses it to compare the gap against `kProgressIntervalMs`. `elapsed_ms()` uses it to measure from `start_`. Because the steady clock is read directly, a test can't push time forward to trigger a throttled progress report or to check an elapsed time. The download already holds `services_`, and that object carries a clock, so I'll read `services_.clock.monotonic_now()` at each of those points.

The local `Clock` alias clashes in meaning with the injected clock type, which appears as `Clock&` in the other files. So I'll drop the alias and name the stored time points `Instant`, which is `steady_clock::time_point`. This only works if `monotonic_now()` returns that exact type. The subtraction with `start_` and `last_progress_` depends on it, so I'll check the clock interface to confirm. I won't keep a `steady_clock` path beside the injected one, because having two time sources would let the start stamp and the later readings disagree.

Edge cases are the first `report(0, 0, ...)` call, which stamps `last_progress_` right after `start_`, and a clock that hasn't moved, which should make `progress_due()` return false. A test should use a fake clock to check that progress is suppressed before the interval passes and fires once the clock advances by `kProgressIntervalMs`. It should also check that `elapsed_ms()` reports exactly the advanced time. I also need to confirm that whoever builds the services supplies the clock.